When a polyline's vertex data is damaged and the last vertex is only partly present, reading the vertices should return just the complete vertices and stop at the first incomplete one. An entity with no vertex data should return an empty list, and asking it for a vertex count should raise an error. Readers need to handle damaged data predictably.

The vertex reader walks the entity's group codes and builds CSdsPolylineVertex records from the 10, 40, 41 and 42 groups. It still needs a look, but damaged data probably isn't handled. When a trailing vertex has its 10, 40 and 41 groups but no bulge 42, the reader may emit a half-filled vertex or carry values over from the previous one. For an entity with no vertex groups at all, the caller's vector may keep its old contents. The fix is to treat each vertex as complete only when all its groups are present and to stop at the first gap. Skipping the gap and reading on would guess at data that isn't there. GetVertices should also clear its output before filling it.

The host always writes complete polyline vertices, so I build the damaged list as an XRECORD. The test expects the first vertex to come back as the row 0,0,0,0.1,0.2,0.5 and the truncated second vertex to be dropped. For the no-vertex case I use a LAYER table record and pre-seed the vector with two vertices. The test checks that the vector comes back empty and that GetVertexCount raises SDS_ERROR.